The project file code has two hand-written loops that keep writing until all bytes are out: one writes at a given offset, the other writes sequentially while replacing a project file. They handle interruptions and short writes slightly differently, and only one of them reports why it failed. I want a single shared way to write a whole buffer that both paths use, so the retry and error rules live in one place and stay consistent.

Today `WriteAt` opens the file and runs its own `pwrite` loop from `offset + done`. It retries on `EINTR` and returns false on any non-positive result, dropping the errno. `ReplaceProjectFile` has a second loop built on plain `write`. It also retries on `EINTR`, but it records `errno` for a negative result and `ENOSPC` when the call returns zero. The result is stored in `error` and then feeds the `fsync` check. The two loops are near copies with different error reporting, which is the real cause of the drift.

I'll call a shared `WriteAll(fd, offset, bytes)` from common/WriteAll.h. It takes a byte span and returns 0 on success or an errno-style code, which matches what `ReplaceProjectFile` already expects. `WriteAt` becomes a one-line check: the file opened and the helper returned 0. Using a positional write everywhere, not a sequential one, lets a single signature serve both callers.

The catch is that `ReplaceProjectFile` currently writes from the fd's current position, and it will now write at offset 0. That only matches if the fd is newly opened with nothing written before the header buffer. That is probably true for a fresh temporary file, but I still need to check how `fd` is opened above. I also need to confirm the helper keeps returning `ENOSPC` on a zero-byte write so the error reported from `ReplaceProjectFile` doesn't change. Tests for the helper should pin down several things: short writes get resumed at the right offset, `EINTR` is retried, a zero return maps to `ENOSPC`, and a negative return passes errno through. A round-trip test of `WriteAt` and `ReplaceProjectFile` should confirm the file contents and offsets are unchanged.